A read that looks up the session's own settings through its variable tables (information_schema.session_variables and similar) is answered by whichever link serves reads, so with a replica it reports the replica's session, not the one that writes. Such reads should go to the primary, just as a read naming a variable already does. The replica-options test must still prove that every link, the replica included, opens with the charset, init_command and sql_mode options.

Today EveryLinkTakesTheConnectionOptions checks the options by reading information_schema.session_variables with a GROUP_CONCAT of the three variables, and expects the 'read' query to have run on the replica. Once reads of the session's variable tables are routed to the primary, that probe lands on the primary, and the ranOn check for the replica fails. Moving the check onto the write link alone would lose the point of the test. So the probe has to show the settings' effects through a plain read that names no variable and no variable table.

Each option gets its own observable effect. CHARSET('x') gives the text's character set, expected to be latin1. LENGTH(GROUP_CONCAT(REPEAT('x', 5000))) is cut at group_concat_max_len, so it gives 4321 rather than 5000. Because 5000 is above the limit, the cut can actually show. Selecting "one" from a derived table (SELECT 1 AS one) s reads the double-quoted word as a column name under ANSI_QUOTES and gives 1. Without ANSI_QUOTES it would give the string 'one'. Each value would therefore differ if its option were missing. The expected repr becomes the three keyed fields followed by the link label, and it is the same for both links. The log checks keep comparing the exact probe text per link. The routing change itself is handled elsewhere and still needs its own tests.